The CLI record command still reaches into a catch-all "app" area for its settings defaults and shutdown-signal handling. It also calls recorder and link methods whose PascalCase names are left over from an older UI-style API. The codebase is moving settings and process concerns into their own homes and adopting consistent camelCase method names. The record command should follow that layout and naming and behave exactly as before. Recording output, defaults, signal handling and the immediate first poll must stay unchanged.

Right now the record command builds its defaults from `app::AppSettings`: `defaultColumns` and `parseRecordArgs` use it for the save-column flags, acquisition speed and decimal places. `runRecord` holds an `app::ShutdownSignals` so that SIGINT, SIGTERM and SIGHUP end the run through the event loop. For each measurement it does not drop, it calls `Recorder::RecordMeasurement`. Before the poll timer's first tick it calls `ZylTimer_ReadDataTimer` on the link to ask for data right away. That last name is unclear and describes a timer callback, not what the call does.

The headers are moving to `settings/preferences/AppSettings.h` and `process/ShutdownSignals.h`, under the `settings` and `process` namespaces. The recorder's method becomes `recordMeasurement`, and its internal `BuildRecordLine` becomes `buildRecordLine`. On the link side I'm renaming the read trigger to `pollTick`, which says what it is: one manual tick of polling. I'm renaming rather than adding forwarding aliases. Aliases would keep two spellings alive, and nothing outside the project depends on these names. This file only needs mechanical updates, with no change to logic. The recorder test that drives a folder recording calls `RecordMeasurement` and needs the same rename. Other callers of the old link and settings names, such as the GUI side, probably need the same treatment, and I'll grep for them.

The behavior to guard is the same as before. Defaults parsed with no flags should still equal the settings' values. An interrupt should still flush every line to disk. The first request should still go out before the timer fires. The existing record tests and the folder-rotation test, once renamed, should pass unchanged. A clean build shows that no stale include or namespace remains.